When a polygon corner of a model refers to a vertex outside its mesh, the loader reports a failed assertion, and the text always names the mesh as "P3DMesh[m]". That is correct for the current reader, which loops over meshes with m. The version 1 reader, though, only ever fills mesh 0 and should report "P3DMesh[0]", as its own check would read. Because both readers share the polygon reading, version 1 files show the wrong text. Each reader should produce its own correct corner report, and both cases should be covered by tests.

P3DReadPolys reads the polygon count and triangles for mesh m and checks each corner P1, P2 and P3 against mesh.NumVertices. On failure it calls P3DAssertReport with a hard-coded string naming "P3DMesh[m]". LoadV2 calls it with m, so its text fits. P3DLoadV1 calls it with 0, so its report names the mesh wrongly, because the shared helper cannot know how its caller names the mesh.

Formatting the numeric m into the text would not work. The version 2 report must keep the literal "m", and the version 1 report needs the literal "0", and an index of 0 would not tell the two apart. So I am adding a const char* meshIndexText parameter that each caller supplies: "m" from LoadV2 and "0" from P3DLoadV1. Inside the helper I build "P3DMesh[" + text + "]" once, and a small lambda produces the full condition for a given corner name. The three reports then come from that lambda and differ only in P1, P2 or P3. Only strings change. The checks and __LINE__ stay as they are. I will need to confirm that P3DAssertReport accepts a String and not just a literal. The header comment should explain the new parameter, and every caller needs updating.

For tests, the existing corner check inside MalformedContentGivesTheAssertionReports moves into a dedicated table-driven test. It covers a version 2 file built by P3DBuildFile and a version 1 file from VersionOneFile(0). In each, the first triangle's P2 byte is set to 3, which equals the vertex count, and the test expects the quoted report text with "m" and with "0" respectively. The offsets must hit P2 exactly in each layout.